Colour-mapped Targa images whose colour map starts at a non-zero first index come out with the wrong colours, because each pixel index is looked up as if the map began at index 0. The reader should also follow the same load and progress sequence as the PNG and TIFF readers.

Today ReadImage repeats the whole load sequence itself. It releases the pixels, records StartPosition and calls ReadImageInfo. It then rewinds, sets ProgressArea and reports psStarting and psEnding by hand. Finally it reads and parses the 18-byte header a second time before skipping the ID field. The PNG and TIFF readers are moving to shared base hooks for the name, header and decode steps, so I'm moving Targa to them too. The base probably takes over the common steps and the progress phases; I still need to check that. I keep the header bytes that ReadHeader parsed, so DecodeImage parses them again and seeks to StartPosition plus the header size plus IdLength without reading the header twice.

The colour bug comes from BuildMapPalette. Its first entry is the colour of index MapFirst, yet the table is used from index 0. I'll insert min(MapFirst, 256) black entries in front and then cut the palette back to 256 entries. A test should cover a colour-mapped file with a non-zero MapFirst, a non-empty ID field, and the palette cap at 256.